Every data-driven test declares its columns through TestTable::columns, with the column types as template arguments and the names wrapped in a braced list. Nothing ties the number of names to the number of types, so a forgotten or extra name only shows up when the test runs, or never. The braces are also noise at dozens of call sites. Column names should be passed as plain arguments, one per type, and a mismatch between names and types should fail to compile. The helper's behaviour for correctly written tables should not change.

Today each _data function calls TestTable::columns with the type list as template arguments and a braced list of names: for example, int and QString with {"word", "shownBy"}, or five types with five names for the touch columns in addTouchColumns. The braced list is probably taken as an initializer list or array of const char *. Its length is a runtime value, so the compiler cannot see that keys_data has five types and five names. If someone adds a column type and forgets the name, the mismatch is caught by a runtime check at best, or the columns are quietly misnamed.

I want the names to be a parameter pack of their own, given directly as arguments, with a static_assert that the name count equals the type count. Each type is then paired with its name at compile time, presumably through QTest::addColumn<T>(name) once per pair. A fixed-size array parameter deduced from the braced list is the other option the current call form suggests, and it would keep every call site as it is. But deducing the array size alongside an explicitly given type pack is awkward, and the braces add nothing. Plain variadic arguments read better and make the check easy to state, so I am changing the call form.

Because the old signature goes away, every call site in the project has to move at the same time. That covers this file's fileWords_data, keys_data, cycles_data, reports_data and addTouchColumns, and the other test files that use the helper, including the carriage, TFTP, job, calibration, clock, export and work-page tables. The edit is mechanical: drop the braces and keep the names in the same order. Types like const WorkPage *, QList<int>, QStringList, QByteArray and Points only pass through the template, so they should need nothing new. I still need to search for any remaining braced call so that none is left over.

The real test is the existing suites. Every table must build with the same column names in the same order, and every row added with QTest::addRow must still match its column types, so the same rows pass as before. The compile-time guard is worth trying by hand once. One name too few, say keys_data with four names for five types, should refuse to compile with a clear static_assert message and not get as far as the test running.